When a client sends a command message that contains a NUL byte, the server currently parses it anyway. The parameter reader cuts a parameter short at the NUL and miscounts the parameters, so the command runs on truncated or shifted input. This matters most when a file is sent as a parameter, because it silently travels cut short. No text in the protocol ever contains a NUL byte. Such a message should therefore be refused whole with a PMLE_PARAM_UNKNOWN error, and the session should go on normally afterwards.

Today runSession loops on nextMessageComes and slot->recvCmd(&received). Each message is then answered through answer, which calls dispatchCommand while counted as a running command. recvCmd both receives the bytes and runs them through getMiddleWareCmd into slot->cmd, slot->paramCount and slot->params. By the time I could look, the NUL has already shaped the parse. The reader probably treats the text as C strings, so a parameter stops at the NUL and the count comes out wrong.

I split the receive from the read inside this file. A small receiveCommand calls slot->connection->recv, checks the received length for a NUL with memchr, and calls getMiddleWareCmd only when the length is non-zero and no NUL was found. That mirrors what recvCmd does. I could instead teach getMiddleWareCmd itself to reject NULs, but it is shared and I would still need to know the real length. Only recv returns that, so checking right after recv is the narrowest fix. answer gets a withNul flag. When the flag is set, it writes createPMLErrorCmd(reply, PMLE_PARAM_UNKNOWN) instead of dispatching. I keep this inside the commandsRunning counting and the stopFd wake-up, so shutdown accounting is unchanged. The loop still ends on a zero length, and the reply is still sent through slot->sendCmd, so the session continues after a refusal.

Edge cases: a negative length skips the memchr because of the length > 0 guard. I also need to confirm it behaves as recvCmd did before, since non-zero lengths are still read. slot->cmd keeps the previous command when a NUL message is refused. That is harmless because dispatch is skipped, but it's worth remembering. I still need to check that recvCmd really does nothing more than recv plus getMiddleWareCmd.

The header comment on runSession should say that NUL-bearing messages are answered with PMLE_PARAM_UNKNOWN. The test should log in, then send a raw length-prefixed PML_ASSEMBLER message with a NUL inside a parameter. It should expect CMD_ERROR with exactly PMLE_PARAM_UNKNOWN. A following PML_CHECK_CLIENT_VERSION should still get CMD_OK, and the server should stop cleanly on SIGTERM.